The comment above the LinkMessage test for separators in names and texts takes two long lines to say one simple thing. It should be cut to one short line that still says which characters are replaced and why each one matters. Test behaviour must stay exactly as it is.

The test SeparatorsInNamesAndTextsCannotSplitOrShiftAFrame has a comment spread over two lines. It says that a line feed ends a frame, that ":" and "|" separate items, and that names and texts containing them are written with those characters replaced. That keeps the frame whole and keeps later items in place. The test loops over names such as L"Left\nMain" and L"Aux:Level=99", and the test name already states the goal of not splitting or shifting a frame. So the comment only needs to say which characters are replaced and what role each one plays.

I'll collapse it to one line: line feeds are frame ends, ":" and "|" are item separators, and both are replaced when written in names and texts. This is a comment-only edit. The test body, its inputs and its assertions stay the same, so nothing else needs updating, and no new test is needed.